The AVX2 span filler's fast path for flat, screen-parallel pieces only fires when all eight pixels of a group are drawn. A group that ends a span short of eight pixels always goes the slow way, even when its drawn pixels are one run with texels in a row. On top of that, the fast copies themselves turn into four-byte moves in the 32-bit build. Pieces at rest are the common case, so the shortcut should also cover these partial groups and copy efficiently in both builds, with every form still producing identical pictures.

Today `Avx2Form::Record`, when `kFlat` holds, checks `(drawn & SideBySide(t.offset)) == kDrawn`. That means all eight lanes are drawn and their texels sit side by side. If so, it copies 24 bytes from `chunk.texels` at lane 0's offset straight into `pixels` and returns false. Every other group stores its pixel pointer in `chunk.pixels[g]` and goes through `RecordTexels`. The comment says why a group that ends a span short of eight pixels never qualifies: a lane of it is shut, so `drawn` can never equal `kDrawn`. Each span of a resting piece that ends in a group short of eight pixels therefore ends with that group on the slow path, though its texels are just as much in a row.

There is a second cost. The fast copy is a `std::memcpy` of 24 bytes, and `CopyRun` stages its overlapping copies of 16, 8 or 4 bytes through local arrays. In the 32-bit build the compiler lowers these fixed-size memcpys to four-byte moves. Inside an AVX2 function that is a waste. I want real vector moves.

So I relax the condition to `(drawn & SideBySide(t.offset)) == drawn`: every drawn lane has its texel in the row. A full group goes through a small helper that does a 16-byte unaligned load and store plus an 8-byte low load and store. Otherwise I find the first drawn lane with `__builtin_ctz`, shift it down, and test `(m & (m + 1)) == 0`. That holds exactly when the drawn lanes form one unbroken run. Such a run goes to `CopyRun`, offset by `3 * first` in both pixels and texels, for `3 * popcount(drawn)` bytes. This relies on lane i's texel lying 3i bytes past lane 0's, which is what the side-by-side mask is meant to mean. A mask with a gap still falls through to `RecordTexels`, so no undrawn pixel between two runs is ever written. I could have kept the old `== kDrawn` test and added a separate tail case, but one condition plus a run test covers both full and partial groups more simply.

`CopyRun` switches to `_mm_loadu_si128` / `_mm_storeu_si128` for 16 bytes or more and `_mm_loadl_epi64` / `_mm_storel_epi64` for 8 bytes or more. Both loads come before either store, as before, and the moves still overlap inside the range instead of reading or writing past either end. The 4-byte case uses the existing `Load4`/`Store4`, and 3 bytes stays a memcpy. The function needs `VEILSHIFT_AVX2` now that it uses intrinsics. Here the byte count runs from 3 up to 21, because a full group never reaches it.

One edge needs a look. If `Record` could ever be called with `drawn == 0`, the relaxed test would pass, the full-group check would fail, and `__builtin_ctz(0)` is undefined. I need to confirm callers only record groups with at least one drawn lane. If not, I need an explicit guard. I should also confirm that lane 0's offset stays a sound base when lane 0 itself is shut. Only drawn lanes' bytes are read, but the pointer arithmetic starts from it.

For tests, the reference scene must still hash to `kReferenceSceneHash` in every available form, AVX2 included. That already covers flat pieces at rest. I also want a direct check on the span filler. Spans whose length is not a multiple of eight should come out identical to the scalar form. So should spans whose first group starts partway in. Any pixel outside a span's drawn lanes must stay untouched, which pins the run test and the `3 * first` offset.